In the Fourier fit window, the fit range can only be set by hand, with two left clicks on either side of the faintest point, and the eight starting values have to be typed in. The other fit windows are getting a "Range > Auto" menu entry, and this window needs one too. It should place the automatic range exactly as two mouse clicks would and fill in the rule's starting values, without running the fit. If the range is refused or cannot be clicked, the window should say why and change nothing.

Today Form_MouseDown works out the point number a click stands for inline. It does this by rounding the proportional position of x between PlotFirst and PlotLast across area_, and compares that number with FaintIdx to decide which end of the range the click sets. The automatic range has to go through this same path, so the stored markers and flags (FourierLeftSet, FourierRightSet, FourierRangeSet, the enabling of Exclude) come out exactly as a user's clicks would leave them. Driving the path with synthetic clicks is better than writing the range fields directly. Before clicking, though, I need to predict how each click will be read, so I am pulling the index computation out into IndexAt and using it both in Form_MouseDown and in the check. I will do nothing if the window hasn't drawn yet or if the area is empty.

The edge cases are a refusal from ChooseAutoRanges (either the whole call or only its Fourier part) and ends that fall outside the plot area. Another case is an end that reads back as the wrong point or lands on the wrong side of FaintIdx. Each of these shows a message and leaves the state untouched. After the two clicks I put the rule's start into FitParam and the eight boxes, reset FitLambda to -1, clear ParamsFromBoxes, ExcludeMode and FourierFitDone, and do not fit. The window also needs its Range menu wired up. A test should check that Auto gives the same state as manual clicks at those x positions, and that a refused range changes nothing.